The viewer hard-wires the classic book's shape: its last page, the pages that offer the order form, and the index digits are fixed constants. Books with another layout, such as one described by a book file, cannot be read. The viewer, publishing checks and tools, including this window benchmark, should take the layout as a value.

Today this benchmark builds its temporary book by writing pages kFirstPage through kLastPage. It then calls startViewer(pc.platform()), and the viewer carries the classic shape inside itself as constants. Elsewhere the viewer is being reworked so that the page clamp and the sound-or-order choice come from the layout the viewer holds. So startViewer now needs the layout passed in, and the fixed last-page constant gives way to classicBook(). This benchmark has to follow that: it passes classicBook() to startViewer and writes pages up to classicBook().lastPage.

I keep the benchmark on the classic book and don't invent a smaller layout. That way its timings stay comparable, and the pages written still match what the viewer will clamp to. The benchmark simply has to build and run as before. The behaviour tests, which now draw pages and index digits from classicBook(), pin down that nothing moved for the classic book.